The movie reader now has to cope with files laid out in awkward ways. Some hold sound that sits seconds ahead of the pictures in the file, or comes entirely first. Some hold tens of thousands of tiny sound packets before the first picture. Some have H.264 picture packets tens of megabytes long, and some are AV1 streams whose pictures grow wider than the largest allowed width after the first. The test helpers cannot write any of these today, because they always interleave packets by time. The tests need such movies so they can check that the reader either plays them in order or refuses them with a reason at the point where a limit is passed.

Today `writeTracks` goes through the tracks one after another and hands every packet to `av_interleaved_write_frame`. The muxer orders them by time, so whatever order I feed in, the file comes out neatly interleaved. That makes it impossible to write a movie whose sound lies ahead of its pictures in the file. Yet that is exactly the case the reader must handle: it reads pictures on while sound is not wanted, and it refuses sound that leads past its room. `writeSizeSwitch` is also fixed to H.264 in MPEG-TS with two hard-coded parts, so it cannot make the growing-AV1 case.

For the lead, I give `writeTracks` an optional vector of leads in seconds, one per track, with an empty default so every existing caller behaves as before. With leads present, I first collect every packet with its track index. Then I stable-sort them by dts times the track's time base minus that track's lead, and write them with `av_write_frame`, so the muxer keeps my order. I considered feeding the interleaving writer in a skewed order instead, but it would simply reorder the packets again.

Within one track the lead is constant, so packets keep their dts order. The stable sort also keeps ties in their original order, which is probably enough for the plain writer's per-stream ordering. A lead of 1e9 pushes every packet of that track to the front. `writeSoundLead` maps a negative lead to that value, and `writeTinySoundPackets` uses it for its PCM track.

`writeTinySoundPackets` builds a 48 kHz 16-bit stereo PCM track by hand. Each packet holds one sample of four bytes, carries its index as pts and dts, and is marked key. I put it before a small 64 x 36 picture clip. The point is that the reader's count of what it puts by includes per-packet bookkeeping, not just bytes, and this file exercises that.

`writeSoundLead` paints each picture in a colour that encodes its index, so a test can read the centre pixel and recover the order. Red rises by six per picture, green falls by six, and blue stays at 128. The decoder accepts a tolerance of 12 and answers -1 for no match or for an index of 40 or more. This is why `seconds` is capped at forty.

I generalise the parts logic into a writer that takes the parts, the codec and the part container's extension. `writeSizeSwitch` keeps its signature and calls it with the same 16 x 16 and 4096 x 2304 parts in ".ts". `writeGrowingAv1` uses ".mkv" with one 1280 x 720 picture, which is what the stream description will say, and then 4100 x 2300 pictures. Those have fewer pixels than the largest size but are wider. The reader has to catch that width when the picture comes out of the decoder, because the headers never claim it.

For large packets, `writeFillerPackets` writes a plain MP4 clip with one encoder thread. It checks that the clip holds a single H.264 track. Then it grows the chosen packets with `av_grow_packet` and appends a filler unit to each. The unit has a four-byte length, as the clip's units have, type 12, 0xff filler bytes and a closing 0x80. Decoders pass over such units, so only the packet size changes. I refuse indices out of range and sizes under 3 bytes.

The tests should check three things. Every picture of the sound-first clip must come out in index order with sound unwanted, and the sound must then follow. A lead past the sound room, a filler-grown packet past the budget, and the wider AV1 pictures must each be refused with a reason as they are reached. The tiny-packet file must be refused or bounded by bookkeeping cost rather than raw bytes.